The development backend hands study-song rewards to the app without anything it can play. Delivered songs in the fixtures come with an empty audio address. Using a "song from notes" reward makes a song with no audio at all. The app's owned-rewards call also does not seem to reach the route the backend answers. As a result, the song player and the "audio is still being made" state cannot be tried against the dev server. I want owned rewards served where the client asks for them. Delivered songs should play a real tone from the dev server, and a newly made song should gain its audio a few seconds later, with that delay adjustable for tests.

Today the owned-rewards list is registered at /api/gamification/rewards/{userId} and returns `ownedRewards(req)`. That function copies the fixture or the user's saved list and stamps in the user id. I believe the client's `GamificationPaths::userRewards` asks for a ".../purchased" address, so I will move the route to /api/gamification/rewards/{userId}/purchased. I still need to check that path builder. A song's `fulfillment_data` passes through unchanged, so an `audio_url` that is an empty string stays empty. `useSongReward` writes the song into the owned list with no audio, and nothing ever adds one later.

The backend can already generate audio. `toneWav`, `audioUrl` and `serveAudio` build a quiet tone, register a file with its length, and serve it under /dev-audio/. They sit privately in the speech and narration code, so these account routes cannot call them. I will move them into the shared backend code and declare them in the header next to an `AudioFiles` state struct. After that, speech and songs use the same file registry. Songs get a fixed length, `kSongMs`, of 20 000 ms. Each file is "songs/<song id>.wav".

There are two cases. The first is fixture songs already marked delivered. In `ownedRewards` I will fill in a URL only when the song has a `song_id` and its `audio_url` equals an empty string exactly. A missing key or a real address stays as it is, so a fixture can still describe a song without audio. The second is a song made by `useSongReward`. I want its audio to follow the song after a delay rather than arrive with it, because the app has to handle that gap. I could store the ready time inside the user's owned-reward JSON. I prefer a small in-memory `PendingSongAudio` map, keyed by "<user id>/<user reward id>", that holds the time the audio is ready. That keeps extra fields out of the payload the client decodes.

`ownedRewardsNow` resolves pending audio lazily on each read. For every entry whose ready time has passed, it removes the entry from the map, inserts the URL, and saves the list with `setUserState` only if something changed. Reads before the ready time return the song without audio. No timer or background work is needed.

The delay is 5000 ms by default, or `KV_DEV_SONG_AUDIO_MS` when that variable is set. I read it once, in a static. Because I check `qEnvironmentVariableIsSet` separately, an explicit 0 means the audio is ready at once and does not fall back to the default. The audio URL is built from the request's base URL. That means it points at whichever address the client used, and the file is registered in the shared registry the moment the URL is handed out.

The integration test should start the server with `KV_DEV_SONG_AUDIO_MS` set to 300. Right after the song is used, it should check that the reward is used up, has a `songId`, and has no `audioUrl`. After waiting 400 ms it should fetch the owned rewards through the client's path and find an `audioUrl`. That URL must pass `acceptableRemoteURL`. Fetching it should return "audio/wav" with a body that starts with "RIFF". This pins down the new route, the delayed delivery and the shared audio serving.